On Linux, a space-bar press handled inside the embedded web view is not treated correctly. A press that the host forwarded to the editor comes back to the host's own window, which makes it loop. Each space press should reach the host once. A press the host forwarded should go to the host's main window instead.

The helper and the plug-in talk through framed messages. Each Kind has a fixed maximum payload and a fixed sender. The helper can send page messages, its child window and load-finished. None of these tells the plug-in whether the last space-bar press came straight from the X server or was forwarded by the host via XSendEvent. Without knowing that, HandlePageKeyDown cannot pick the right target. Posting a forwarded press back to the editor window makes it bounce straight back, so it has to go to the transient-for main window instead.

I'll add a helper-sent frame kind with a single-byte payload. EncodeKeySource and DecodeKeySource will sit beside the size, window and scale helpers. The decoder rejects empty payloads, payloads longer than one byte, and any byte other than 0 or 1. MaxPayload and SenderOf need the new case, and the helper's main will report each space press over the channel. The sender-direction test probably needs its dummy payload capped at the kind's maximum so it fits the one-byte limit. Tests should cover the round trip and the bad payloads. An X-level test should show one direct press reaching the host and one forwarded press reaching the main window.